The end-to-end and daemon tests write file paths such as the policy, key and state files into TOML config by placing the raw path inside double quotes. A path with backslashes, as on Windows, or with a quote character then gives a config that fails to parse or reads back as a different path. The tests should build configs that give the right path back on every platform.

In `start_daemon` the policy path goes into the `[agents.denied]` table as `"` + `policy.string()` + `"`. The daemon fixture and `DaemonFolder::write_config` build `key_file` and `state_file` the same way. TOML basic strings treat backslash as an escape, so a Windows temp path would likely be rejected or silently changed. Any `"` in the path would end the string early. This depends on where the temp directory happens to live, not on what the test is checking.

I want a single shared helper, `testing::toml_string`, that returns a fully quoted TOML basic string with backslashes, quotes and control characters escaped. Every call site then drops its hand-written quotes. I prefer this to single-quoted literal strings, which break on a `'` in the path, and to rewriting separators to forward slashes, which changes the path itself. Each file that builds config needs the `text.h` include. A unit test for the helper should check that paths with backslashes, quotes and non-ASCII characters come back unchanged after a TOML parse.